When many boards are plugged in together, the station window draws every new slot's tile in one pass. The grid re-lays itself out as tiles appear, so earlier tiles move, resize and get repainted. I want tiles sized for all known slots up front, drawn in slot order, and never shuffled afterwards.

Right now drawChanges in the station window shows every new slot in a single pass and limits only already-known tiles to TilesPerPass. TileGrid::showSlot defers place() with a zero-delay single shot, and place() sizes the arrangement from order_.size(), the number of tiles that exist. The first layout therefore already holds every new tile, but each of them is painted in that one pass. If I split new slots into batches instead, each batch would change the count, and place() would shrink and move the tiles already drawn. To avoid that, I want the grid to be told the total up front. I'll add an expect(count) call that only raises an expected_ value and schedules a deferred place through a placeSoon helper shared with showSlot. place() and resizeEvent then both use qMax(order_.size(), expected_).

On the window side, I'll call expect with slotStates().size(). Then I'll partial_sort the changed names by records::slotNameBefore and draw only the first TilesPerPass. This means each batch fills the next positions in the grid. expected_ only ever grows, so if slots go away the grid stays large, and I should probably check that this is acceptable. A test should cover three things. First, a tile's size and position stay the same when later batches arrive. Second, an expected count below the current one changes nothing. Third, resizing the window keeps using the expected count.